The purge engine currently phrases its own refusals and status lines through the display, which ties it to one front end's wording. The engine should report what it refused in its outcome so the window, the preview and the command line each word it their own way. The tests must follow.

The test's RecordingDisplay implements PurgeDisplay and records five things: progress maximum and value, the last status text, every message, and the input the last message focused. Once PurgeDisplay no longer has setStatusText or showMessage, those overrides stop compiling. The engine now carries a Refusal in the PurgeOutcome, with a field and a problem, and the front ends turn it into words. I drop the two overrides and the status, messages and focus members. I keep maximum and value with their stale defaults of 100 and 42, because progress still goes through the display and those defaults show whether a run touched them.

Tests that checked a recorded message or focus field should now check outcome.status == PurgeStatus::Refused and the refusal's field and problem. I add runtime/messages.h because the test probably still uses Message or related types that purge.h used to pull in. I still need to confirm which ones.